The text caret misbehaves in two cases. When the caret sits past the end of a line in virtual space, it is drawn at the line's end and not at the column where typing would land. When the user toggles between insert and overwrite mode with the block overwrite cursor option on, the caret keeps the shape it was first created with and never switches between bar and block. Both cases mislead the user about where and how the next keystroke will act.

PlaceCaret maps the caret offset to a pixel with OffsetToPixel. An offset cannot stand for a column past the line end, so a caret in virtual space is drawn at the end of the text. The width is chosen only inside the branch that runs when FCaretCreated is false. After the first creation, an overwrite-mode change never resizes the caret. For virtual space I will take the caret's column when CaretBeyondEnd() is true. The x position becomes TextLeft plus (CaretColumn minus LeftColumn) times CharWidth. I apply this only when p.Y is not negative, because a caret above the top line keeps its (-1,-1) and stays hidden.

For the shape, I move the width choice into a virtual CaretWidth(), which subclasses could override. I remember the last created width in a new FCaretWidth member that starts at -1. PlaceCaret then recreates the caret whenever the width differs from it. Tests should cover two things. First, the caret x position in virtual space with a scrolled LeftColumn. Second, CreateCaret should be called again with CharWidth after a switch to overwrite, and again with 2 after a switch back, but not on every placement.